The usage text in setcalc, and in nearshape too, is laid out differently from how the project's formatter wants it. The `usage` string starts on a new line under the declaration and is indented by four spaces. Because of this, running the formatter over these files produces changes that have nothing to do with the code, which clutters reviews and makes it hard to tell real edits apart. The declarations should match the formatter's style, and the help text itself should stay exactly as it is, character for character.

Today `usage` is declared with the `=` at the end of the first line, and its adjacent string literals follow on their own lines with a four-space indent. The formatter apparently prefers to put the first literal right after the `=` and to line up each following literal under it. Because the file does not match that layout, every run of the formatter rewrites the block. The same pattern is in the nearshape source, so both get the same treatment at once.

The fix is purely about whitespace. I keep the literals split exactly where they are now and reindent them to line up under the opening quote. I don't change the wording, merge lines, or move the text into a raw string literal. A raw string would also avoid the alignment question, but it changes how the text is written in the source and risks a subtle difference in the newlines. Keeping adjacent literals means the compiler concatenates the same bytes as before. Some aligned lines now run past what the old indent allowed, so the formatter's column limit probably accepts them, or it leaves string literals unbroken. I still need to confirm that with the project's formatter settings. Other tools in the project that declare `usage` the old way probably need the same realignment.

There is no change in behaviour, so the point to pin down is that `-h` and `--help` print the same text as before, and that the exit codes it lists are still correct. A test comparing the help output byte for byte against the current text would catch any accidental edit to a literal during the reindent.